A clip's TIME chunk stores its frame rate as a float, but the loader reads it as an integer. Once the real float is used, a file can supply huge, infinite or NaN rates. Picking a sequence frame must then still return a valid frame index instead of misbehaving.

Today `frameIndexAt` multiplies `frameRate` by `time` and casts the product straight to int. It adds `frameOffset`, takes `% count`, and wraps a negative result by adding `count`. That only works while the product fits in an int. With the loader about to store the float read from TIME, `frameRate` can be anything the file holds. A product beyond int range, or one that is infinite or NaN, makes the cast undefined. Adding `frameOffset` can also overflow. Rejecting odd rates in the loader is not what I want, because the header states the field takes any float. Clamping to the int range would also change which frame a large product lands on. So I truncate in double, treat any non-finite product as frame 0, and reduce it with `fmod` by `count` before converting. I also reduce `frameOffset % count` first, so each term stays inside (-count, count) and their sum cannot overflow.

`fmod` keeps the sign, so negative times and negative rates still count backwards through the existing wrap. Besides the loader change, the header comment on `textureAt` needs the new rules, and `<cmath>` has to be included. Tests should cover several cases. A NaN rate, and an infinite rate times a nonzero time, should both give frame 0 plus the offset. A product such as 1e30 should give a valid index, as should negative times and a large `frameOffset`. Ordinary in-range rates should give exactly the same results as before.